The trace-settings round-trip test restarts the window five times, once per switch, depth and marker trace, only to count prompts. That is slow and repetitive, and it never checks that settings left alone are still written with their values when another one changes. The layout test checks ranges for only some number controls, so a new spin box or slider can go unchecked. I want one short scenario that changes a single setting and checks that all five trace keys are written. I also want every number control's range, decimals and first values checked, including controls added later.

Today the marker test runs a loop of five rounds. Each round starts the window, changes one thing (CBMaxHold, CBMinHold or CBAverage checked, SEAverageFrames set to 37, or CBMarkerTrace set to trAverage), answers Yes, closes, and expects one more question than before. A final start then checks current() against all five values and reads only AverageFrames and MarkerTrace back from the ini. So the "a change asks" rule gets proved five times over. Whether the untouched keys land in the file is only covered indirectly.

I will keep the older-file part as it is. I will replace the loop with a single change: set SEAverageFrames to 37, answer Yes, close, and expect exactly one question. Then I read all five keys under Traces with a default of -1. A missing key shows up as -1 instead of passing by coincidence, which matters because MaxHold, MinHold, Average and MarkerTrace all expect 0. Putting the key name on each failure message tells me which key went wrong. I also trim the section's comment so it no longer claims that every setting's change is tested for asking.

In the window tests, DesignedLayout has a hand-picked expectRange list that clamps values just outside each bound. That list only knows the controls someone remembered to add. I will drop it and add a separate test. It finds every named spin box, progress bar and slider, skipping unnamed ones and qt_ internals. It asserts the count equals a table, so a new control fails the test until someone adds it to the table. For each control it checks minimum, maximum, value and decimals, once after construction and once after InitTimerTimer.

The edge cases are these. Without a settings file, after start-up SBFrq's range collapses to 20000 on both ends. SESpeed moves from 100 to 40. RBSlow lowers SESpeed's maximum to 60, so that check stays at the end of the new test. The offset and time controls carry one or two decimals, which is why the test reads the "decimals" property and not only the value.